The source doesn't consistently follow the project's formatting style. Some lines run past the agreed width, and some `if` bodies and short function bodies sit on the same line as their condition or signature. We want the whole tree to match one style, so formatting stops showing up as noise when changes are reviewed.

In this header, the declaration of `CM_Get_Device_Interface_ListA` inside the `extern "C"` block wraps after `PZZSTR Buffer`, so its first line is too long for the narrower width. The `CM_Get_Device_Interface_List_SizeA` declaration above it already breaks earlier. I'll rewrap the list so `PZZSTR Buffer` moves to the second line, still aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the C linkage and calling convention are untouched. The same pass covers other files: it breaks long signatures, moves single-statement `if` bodies onto their own lines, and expands one-line functions such as `InterlockedIncrement` and `userSidSize`.

Since this is whitespace-only, I'd rather apply the style tool across the tree than hand-edit selected lines. Then the next run produces nothing new. The one risk is an accidental token change in a signature, so I'll check that every rewrapped declaration still matches its definition. A check should confirm that everything still builds and that running the formatter again leaves all files unchanged.